The wide byte-search loops in the window tokenizer each carry their own hand-written SSE2 setup: broadcast constants, an unaligned load, a private "unsigned at most" lambda, and a movemask. The same tricks are copied between the name-end search, the quote-or-backslash search and the plain-byte skip, which makes them hard to read and to check against the byte class table. They should read as plain range and equality tests over a block, behave exactly as before, and have tests that cover the name-end search too.

Today `name_token_end` builds five broadcast constants and a local `at_most` lambda. It treats a byte as part of a name if it is unsigned at least '_' (which also takes in the small letters), if it minus '0' is at most 9, or if it minus 'A' is at most 25. It then masks the result into an `int` and stops at the first clear bit. `skip_plain_bytes` repeats the same lambda and subtract-then-compare pattern, and `find_quote_or_backslash` repeats the load and mask. Every copy hard-codes 16 and the subtract offsets, so a slip in one range would be easy to miss. I want one small shared header of lane helpers: a width, a load, a mask that returns `unsigned`, an `equal` against a single char, and an inclusive `in_range(block, lo, hi)`. Then each loop reads as its byte classes: '_' to 255, '0' to '9' and 'A' to 'Z' for names. Keeping the scalar tail loops and the `#if defined(__SSE2__)` guard means builds without SSE2 behave the same.

The risk is a range that quietly shifts, so I need to check that `in_range` compares unsigned and that the upper bound 255 covers bytes with the high bit set. With an `unsigned` mask, `~name_bytes` still has bits set above bit 15, so `__builtin_ctz` stays defined. For the test, I am widening the existing every-byte, every-position check. It should also put each byte into a window of 'a's and expect `name_token_end` to report `place` when the byte ends a name, and 0 when `continues_name` holds, which is probably how the function reports a name that runs past the window. Positions now start at 1.